OpenWebRX compressed audio comes in two framings: ADPCM with SYNC markers and plain ADPCM. We never expose which one a receiver uses. The receiver info panel and the JSON dump of receiver info should both report the framing once it is known, so users and tests can see and check how audio is being decoded.

The JSON serializer has a set of overloaded json() helpers. One per field type: bools, floats, KiwiMode, ServerKind and so on. The json() for KiwiReceiverInfo builds an object from fields such as baseHz, sampleRate, audioRate and waterfallFPS, and wraps the optional ones in optionalMember. The pipeline is gaining a framing that it detects from the first four bytes of a connection's compressed audio, and KiwiReceiverInfo is gaining an optional audioFraming to hold it. The serializer therefore needs an overload for AudioFraming and an entry after audioRate. Without those it won't compile, or the value silently goes missing.

I'm following the ServerKind pattern: a ternary that returns stable string names, "adpcmWithSync" and "plainADPCM". I'm not using rawValue, as KiwiMode does, because the output should stay readable and not depend on how the enum is ordered. Until the framing is known the field is nullopt; I expect optionalMember to handle that as it does for the other optional fields, but that is worth confirming. The display side handles this separately with translated labels. A test should check that both values serialize to those strings.